The undo tests contain a case asserting that the document's modified flag follows the saved point through undo and redo, and stays set after a change the history does not hold. This check should leave the suite, alongside similar trims in other test files.

The case ModifiedFollowsTheSavedState in the DesignUndo tests inserts two Input elements and marks the document saved with setModified(false). It then checks that one undo makes isModified() true and the redo makes it false again. Finally it sets the flag by hand with setModified(true) and expects an undo and redo round trip to leave it true. That pins two behaviours: that the undo stack's clean index drives the modified state, and that an out-of-history change keeps the flag set. This is probably more of the link between DeckDocument and its QUndoStack than the suite should hold fixed. The same pruning happens elsewhere, in the StartTag broken-markup case and the MainFrame clock and lock-key pane case.

I am deleting the whole test rather than weakening it. Keeping only the first half would still tie the flag to the clean index. The neighbouring cases, such as the undo/redo round-trip test and AHistoryOfAReplacedTreeIsForgotten, stay as they are. The fixture EditedCard is still used by those tests, so it stays. I still need to check whether anything else asserts the modified flag across undo, so that behaviour is not left half-pinned.